Self-registration writes its key one value at a time. A reader can catch the key half-written, and a failure part-way leaves a partial key behind. Merely connecting to a hive, or reading an empty store, creates the store's directories and lock file on disk.

I want these things:
- A caller can create or replace a key with a full set of values in one step, so readers see either the old key or the new one.
- Reads leave the disk untouched.
- A full disk and an oversized value get their own statuses.
- Statuses can be turned into words.
- Listing a key's values still returns the readable ones when some are damaged, and says why each damaged one fails.

Today regConnectRegistry creates the store's root and the hive whenever they are missing, and the header says so. Every call goes through withKey with a lock mode. withKey treats a missing directory as a key deleted meanwhile. The lock constructor opens the lock file with O_CREAT even for a shared lock and only falls back to read-only when that fails. So even a pure read can leave a root, a hive and a .lock file behind. Self-registration calls regCreateKey and then regSetValue five times. Each call is its own locked change, so there is a window where only some values exist. If the third write fails, the first two stay.

For the write, I want one entry point that takes the subkey and the whole list of values, regWriteKey. It creates any missing keys on the way and leaves the key holding exactly those values. I could instead add a begin/commit pair around regSetValue, but that keeps lock and state open across calls. Handles are meant to hold no system resources. A single call fits the existing model of one locked change per call better. It also lets me check every name and size before anything touches disk. The cases I will refuse up front:
- A key with subkeys is not replaced, matching regDeleteKey (kRegAccessDenied).
- Two values with the same name are refused (kRegInvalidParameter). Since names compare without regard to case, the duplicate check probably has to fold case as well.
- The self-registration code then just builds a vector of RegValue and makes one call.

For "reads create nothing", the key handle has to know whether it is a hive, so I add a hive flag to CRegKey. withKey then takes an access kind (Read, Change or Create) instead of a lock mode:
- Only a creating call on a hive makes the root and the hive directory.
- A read of a hive whose directory is missing runs the work as on an empty hive.
- A change to such a hive returns kRegNotFound.
- A missing directory for an ordinary key still means kRegKeyDeleted.

The shared lock must open the lock file read-only and, if it is absent, go on without locking, because no change has happened yet. The work callbacks for reads probably need a look, to be sure that listing a missing directory yields an empty list rather than an error.

Atomicity across a killed process also needs stating. A change killed half-way leaves the state before it. Anything it set aside is cleared by the next change in the same place. regDeleteKey becomes documented as one step too. Directory syncing and write-aside helpers leave the store file, so that machinery probably lives elsewhere now and needs checking against these promises.

New statuses:
- kRegDiskFull lets callers tell a full disk apart from other write failures.
- kRegValueTooLarge goes with a limit of 64 KiB per value, enforced on both write and read, so a corrupt or huge file cannot be pulled into memory.
- regStatusText gives each status in words, for logs and messages.

regQueryValue documents that a damaged value reports kRegBadStore, kRegValueTooLarge, kRegAccessDenied and the like. A new regEnumValues overload returns the readable values plus a RegDamagedValue per unreadable one, and succeeds whenever the key could be listed. The old overload keeps its signature and reports the first damaged value's status.

Tests should pin down the following:
- Connecting and reading an empty store leaves no directory or lock file.
- A first regWriteKey creates the root, the hive and the key.
- Replacing a key drops values not in the new list.
- Duplicate names, refused names and a value over the limit write nothing at all.
- A key with subkeys is not replaced.
- A 64 KiB value round-trips and one byte more is refused.
- An enumeration with one damaged value file returns the others plus the damage reason.
- regStatusText gives text for every listed status.
- A change to a missing hive returns kRegNotFound.